The life-periods step computes its ages in plain 32-bit arithmetic from whatever number stands in the "!" record. A run always writes a one-digit date sum there, but a stream from elsewhere may hold any 32-bit number, and then the subtraction from 36 and the later additions of 9, 18 and 27 overflow, which is undefined behaviour. Those ages should instead wrap around the way the stream's own numbers do.

Right now LifePeriodsStep computes firstPeriodEnd as 36 minus buffer.ReadNumber() in std::int32_t, then passes firstPeriodEnd + 9, + 18 and + 27 to PeriodRecord. When the "!" record holds something like 2147483648, which ReadNumber probably hands back already wrapped to the most negative 32-bit value, 36 minus it overflows. Even a large positive first age overflows once 18 or 27 is added. The chart-drawing code already has a WrappedSum template that adds in 64 bits and narrows back to 32. It lives in that file's own scope, so I move it into a shared header under records and include it from both places.

For the subtraction I negate in 64 bits before the call, because negating the most negative 32-bit value in 32 bits would overflow too. The three later ages also go through WrappedSum with 9, 18 and 27. The cycle numbers first to fourth come from the birth values, not from the stream, so I leave them alone. The tests should pin down two cases: a "!" value that wraps to the minimum, so every age stays negative, and one whose first age sits near the maximum, so the third and fourth ages cross into negatives.